Some test lines run past the project's column limit, so the formatter would rewrap them and the sources do not match the project's formatting. The tests should conform, without changing what they check, so future formatting passes leave them alone.

In FailingStatementsFailNamingTheirQueryAndChangeNothing, the check that LastFailure.Records[0].Message contains "Xel113Sto" streams the message as a failure note. That whole expression sits on one line, which runs past the column limit. The nearly identical "O2002TSW" check a few lines below is one character shorter, because "O2002TSW" has one character fewer than "Xel113Sto". It probably just fits, so I leave it as it is rather than wrap it for symmetry. Wrapping it by hand would only get undone by the next formatter pass.

My fix breaks the line before the streamed << LastFailure.Records[0].Message and indents the continuation the way the formatter does. The assertion, the substring it looks for and the extra output on failure all stay the same. Behaviour does not change. The same kind of rewrap is due in the SessionDb tests, including the ASSERT_EQ calls around FormatSqlText. While there, I am changing the fixture comments that say "for the whole program" or "for the program" to "for the suite", which describes the scope more accurately. No new test is needed. The suite should still build and pass, and running the formatter over these files afterwards should leave them untouched.